The main window reaches straight into the canvas view, scene, product list and logo list, and helpers such as the drop handler depend on those raw members. Canvas editing, the product browser and the logo shelf should each own their state behind their own interface, so the window stops being one large bag of fields.

Right now the drop handler turns off drop acceptance on the canvas by reaching into the window's public view member. It has to do that because a graphics view takes every drag that enters it, so a file dragged over the canvas would never reach the window. Other code does the same thing: the box context menu reads the scene, last_selected_item and is_live_box straight off the window. The canvas state is moving into a placement editor that the window exposes through editor(). So the drop handler has to go through editor().view() and its viewport, and it needs that editor's header.

The behaviour has to stay exactly as it is. Both the view and its viewport must refuse drops, the window must accept them, and the event filter must stay on the window. The drop tests should keep confirming this. A folder dropped on the canvas viewport, which they now reach through editor().view(), should still load the products with no chooser opening. Files dropped on the product or logo lists should still be sorted into products and logos.